Every search and index build on the vector store opens its log file again, reads through that handle, and closes it. On a store that is queried often, this repeated opening is pure overhead. Exact searches also go back to the log for each result's vector, even when an up-to-date copy of that vector is already in memory. I want the store to keep one read handle between operations and to return results from the in-memory copy when it has them. Results must stay exactly those of get(), including after another object in the process compacts and replaces the file.

Today build_index, search and search_brute_force each call follow_log() and then open_log(). open_log() is const and returns a fresh platform::File opened read-only on resolved_path_. It returns an empty File when the path was not resolved or the open fails, and reads then fall back to get(). The handle lives only for that one call. In search_brute_force, once rows_ holds the scan copy, scoring uses the copy. But the final loop over the best hits still calls read_vector(log, hit.position, stored) for every result, which means another pread plus decoding for data we already hold.

I will keep the handle as a member, log_. A non-const log_file() opens it lazily when it is not open and a path exists, and returns a reference. If the open fails, log_ stays closed, so the next operation tries again, and reads still go through get() in the meantime. The three callers are non-const already, because follow_log() changes state, so dropping const costs nothing. The risk with a long-lived handle is staleness. Once the database reopens its file after a compaction, our descriptor still names the replaced file. follow_log() already detects this through the generation check, retakes offsets_ and drops the scan rows. Closing log_ in that same place is the natural point, and the next log_file() call then opens the new file. I prefer this to comparing inodes or reopening on every call, because the generation is already the signal the rest of the class trusts. The header comment for the accessor needs to describe this lifetime.

For the brute-force results, when rows_loaded_ is set and row_loaded_[hit.position] is true, I build the result from rows_ at hit.position * dims and skip read_vector. Other positions still go through read_vector exactly as before. The header comment for search_brute_force should stop saying that later searches read the results from the log. It should instead say that they check the log still holds every entry and then score the copy. I need to confirm that this check (check_log_length or similar) really runs on that path, and that inserts keep both rows_ and row_loaded_ current.

Tests should pin down four things. Repeated searches return the same results as before. Brute-force results taken from the copy match get() for every key. After a compaction by a second store object on the same file, search and build_index read the new file and not the old one. A store whose log cannot be opened still answers through get().